The cut-thumbnail painting for TZindaForm is being written alongside the action-file reader and the background loader. The form already calls it, so the build must still link before the real implementation arrives. The scaffolding note at the top of the file should say so.

This file holds weak placeholder definitions for TZindaForm members whose real versions are still being written. ReadActionFile and LoadBackground return 1, and ReSpecifyBackground does nothing. The linker keeps a placeholder until the strong definition lands. Thumbnail painting is now a third piece of parallel work. Code that calls PaintCutThumbnail with a TRect probably already exists or is about to, and it has no body yet. I add one more weak, empty void stub next to the others. A link-time fallback is the pattern this file already uses, so I follow it rather than stubbing at each call site or guarding with a preprocessor flag.

The header comment says "the file reader and the picture loader", so I add the thumbnails to that sentence. Its closing line still says the file goes away once "both" have landed, which no longer fits with three pieces. The member still needs declaring in the class, which I should check. A test can't usefully exercise an empty stub. What matters is that the project links and that the real definition overrides the weak one once it exists.